When a long operation runs under the console desktop, pressing Ctrl+C has no way to ask it to stop gracefully; the progress window never reports a cancel request. The console also gives no single record of how each operation ended. Wanted: Ctrl+C while the progress bar is up asks the run to stop, and the progress bar reports its show/hide to the shared transcript.

Today ConsoleProgressBar only draws: Show sets shown_ and redraws, Hide writes a final newline in Terminal mode and flushes. It does not override CancelRequested from ui::ProgressWindow, so callers polling it can never learn that the user wants out. I want Ctrl+C to mean "stop the run" only while the bar is visible. So Show starts watching for the interrupt, guarded by !shown_ so that a repeated Show does not nest the watch. Hide stops watching, and it already returns early when the bar is not shown, so the unwatch cannot happen twice. CancelRequested then just asks console_interrupt::requested(). The destructor calls Hide, so a bar destroyed while up also releases the watch.

The other console windows are moving their output and outcomes through one ConsoleTranscript, so the progress bar takes an optional transcript pointer, defaulted to nullptr to keep existing callers working, and tells it progressShown(true/false). Show notifies on every call, while Hide notifies only when the bar was shown. The desktop probably needs to pass its transcript when it builds the bar. Tests should pin down balanced watch/unwatch over Show, Show, Hide, that CancelRequested reflects a pending interrupt, and that the transcript sees shown then hidden.